When a date argument after "--" holds a control character, such as byte 0x01, the error on stderr should not print that raw byte. The one-line message should show it escaped, as '\x01' is not a valid integer value., so the terminal stays clean and the bad input can be read.

Today printReport builds the sentence from ReadingErrorMessage(status, date) and writes it to err in a single call. Whatever bytes the user typed go out unchanged. An argument made of a control character therefore reaches the terminal raw, and the user cannot see what was wrong. The cause is that nothing sits between the user-supplied date text and the writer. My plan is to send the sentence through WriteEscaped from cli/RowReader.h and then write the newline on its own, so the newline itself is not escaped. Escaping only at the output point keeps ReadingErrorMessage returning plain text for any other callers. How WriteEscaped treats printable and non-ASCII bytes still needs a look, because ordinary messages must come out unchanged.

For the test, I add a case to EveryMistakeIsOneLineAndAPointerToHelp. It passes "--", "1", "\x01", "1" and expects exit code 1 and the text '\x01' is not a valid integer value. The existing '--bogus' case is the guard that ordinary text still prints as it is.